Exporting a large record set to an Excel workbook freezes the window for several seconds at the end. The rows are written, and then the workbook is finished and saved in one blocking step. During that step the window does not repaint and does not respond, so it looks hung. The window should stay responsive until the save finishes, and the result and any error should be reported exactly as they are now.

Right now ExportToExcel writes every row and then calls workbook_close on the calling thread. That call does the heavy work: it zips the rows out of their temporary file into the final workbook, and for a large export that takes seconds with no events processed. My plan is to run the close on its own thread with std::async, launched with std::launch::async. While it runs, the caller waits on the future in 20 ms slices and calls ProcessMessages between waits, the same pumping that other long waits in the project use. When the future is ready I take its lxw_error, so the closed != LXW_NO_ERROR check and the lxw_strerror message keep working as before.

This only works because nothing else touches the workbook while it closes. The row loop has already finished, and the pointer is not used again until close returns. I'll note that invariant beside the helper. The risk is reentrancy. While the window is pumped, the user could start another export or close the window. That needs a look, probably by checking that the export UI is disabled during the run. I would rather not run the whole export on a worker thread, because the row loop reads the model, so only the close moves off the main thread. A test should check that an ordinary export still produces a valid file with the right row count. It should also check that a close failure, for example an unwritable target directory, still sets result.Error and marks the export failed.